The UI test helpers have two copies of the same window-geometry code. The frame tests use ScreenRect and SameRect. The game-road tests use ScreenRectOf and SameRect. The bodies are identical, but they are declared and defined in separate helper files. Keep one shared copy under one name so every test measures and compares window rectangles the same way and future fixes land once.

Right now the frame test helpers declare and define ScreenRect and SameRect, and the road helpers (namespace road) carry ScreenRectOf and their own SameRect. Both call GetWindowRect into a zeroed RECT and compare all four edges. The duplication is plain copy-paste. Leaving it risks the two versions drifting, and a test binary that links both helper sets could hit clashing SameRect definitions. I'm keeping the name ScreenRect because it sits next to ScreenPoint, which already answers "where is this on screen". I'll declare both functions in the shared header beside ScreenPoint and define them in its source. Then I'll delete them from the frame helpers and from the road helpers, including their header declarations.

After that, every caller of ScreenRectOf has to move to ScreenRect. That covers this server-switch test, HostCovers, CoverPanelOver, TrayShowsAnIcon, the game-road test, WaitForMaximisedFrame and ClickButton. Behaviour shouldn't change: a null HWND still yields an all-zero rectangle because of the zero initialisation. I still need to check that the road and frame translation units include the shared header and can see the functions from their namespaces. No new test is needed. The existing checks, such as the frame and host rectangles staying put after Cancel, must still compile and pass unchanged.